When a dialog loads a combo box value such as "Arial", it can end up showing a longer entry that only starts with that text, such as "ArialMT". The next save then quietly stores that other entry. Loading should only pick an entry that is the whole value, ignoring case. Otherwise the value should appear exactly as it was stored.

Right now ExchangeComboText, when writing to the control, sends CB_SELECTSTRING with a start index of -1. That message selects the first item that begins with the given text. Only when no item matches does it fall back to SetWindowTextA. So "Arial" selects "ArialMT", and the save path, which reads WindowText(control), brings back "ArialMT". The value drifts after a single round trip. The fix is to search with CB_FINDSTRINGEXACT, which matches the whole string without regard to case. If it finds an index, I select it with CB_SETCURSEL. If not, I clear the selection with CB_SETCURSEL(-1) and then set the edit text, so a stale item cannot stay highlighted. Moving the save path to an early return keeps it as it is and makes the branches easier to read.

The header comment describes prefix selection, so it has to change as well. For edge cases: an entry that differs only in case is still selected, and its own casing is what gets saved. An empty value probably finds no item, so the selection is cleared and the edit text becomes empty. A test should load "Arial" into a list holding "ArialMT" and check that the edit text stays "Arial". It should also check that an exact case-insensitive match is selected.